Several source lines run past the project's column limit. In this file, the string and date cases of canonical() are each a single overlong line. These should be wrapped to fit the limit, matching the rest of the codebase, so the file stays readable and consistent with the formatter's output. Behaviour must not change.

In canonical(), the String case builds "s:" plus a hex encoding of the string's bytes. The Date case builds "d:" plus the floored sinceReferenceDate, cast to long long. Each of these return statements sits on one line that overruns the width the rest of the project seems to keep. The same kind of wrapping is being applied across other files, such as the old-style plist reader and the linter. So this is a formatting sweep, not a logic fix. I will break the hex call after its first argument, with the continuation aligned under the opening parenthesis. For the date case, I will break after the "+" so the to_string expression fits on its own line.

I am not touching the Data, Real, or container cases. The expressions themselves stay token-for-token identical, so the canonical keys cannot change. Any existing tests of canonical() output should pass unchanged. No new test is needed beyond confirming the build and running the existing suite.